The main window still hands out its output folder box and its progress bar to anyone who asks. The only reason was so the run code could drive them directly. The run is being moved out of the window, behind a controller and a narrow view, so the window no longer needs to expose these widgets. The window-run tests and the benchmark still reach in through those accessors, so they would stop building once the accessors go. They need another way to reach the same two widgets, and they must keep checking exactly the same behaviour.

Right now the window tests drive and inspect the run through `form.outputBox()` and `form.progressBar()`. They set the output folder text before starting, and check that the box is read-only during a run and editable afterwards. They type into the box while a run is going and expect nothing to change. They press Esc in it, and they read the progress bar's caption from a zero-delay timer while the run is in progress. At the end they compare the caption with "Progress Bar". All of this goes through public accessors on Form1.

`WindowRunHost` no longer takes a `Form1&`. It now works with a `RunController`, a `RunView`, the `FileListModel` and `Prompts`. It reads the folder through `m_view.outputFolderText()`, sets progress and caption through the view, and yields through `m_view.handlePending()`. The window's header drops its forward declarations of `QLineEdit` and `CaptionProgressBar`. So nothing outside the window needs those two widgets any more, and the accessors are probably going away. Keeping them public just for tests would leave a path that bypasses the view the run now uses, so I'd rather the tests find the widgets the way any outside observer can.

The benchmark already does this inline with `findChild<QLineEdit*>("Text1")`. In these tests the same lookup appears in many places, some of them inside lambdas that run mid-extraction. So I'll put it behind two small helpers, `test::OutputBox(form)` and `test::ProgressBar(form)`, next to the other `test::` helpers such as `test::Native`. A lookup that silently returns null would turn a renamed widget into a crash deep inside a run. The helpers should therefore fail the test clearly if the child isn't found. The progress bar helper has to return a type whose `text()` gives the caption the tests compare. I still need to check which object name the bar carries and what type it has before I write it.

Each call site swaps the accessor for the helper, and nothing else changes. That includes the `[this, check]` timer lambda, which now passes `m_fixture->form()` to the helper. These lookups happen at call time, not once at setup. The window builds its widgets once, so repeated lookups should find the same objects. It is also cheap enough for the timer callback that fires during a run.

Other places may still use the old accessors: other test files, the fixture, and the benchmark, which is already converted. I should search the project for `outputBox(` and `progressBar(` so the build doesn't break somewhere else. The `form.fileList()`, `form.pointer()`, `form.isExtracting()` and `form.PushButton2_Click()` calls stay as they are here. I'll have to confirm they survive on the window's public surface after the split.

The tests themselves should keep pinning down the same behaviour through the new route. While a run is going, the box is read-only, a typed key doesn't change its text, and a folder set by the program is not taken. Esc in the box stops the run just as the button or Esc on the list does. When the run ends, the button reads "Start Extracting VCF Images", the box is editable again, PushButton9 is enabled, the pointer is back to default and the caption is "Progress Bar". If they still pass after this change, the move of the run behind `RunView` kept the visible behaviour intact.